When a teacher gives the column roles and the file's header row uses words the importer doesn't know, that header is read as a student row. The import then fails or gains a bogus sheet. The header should be recognised from its answer columns, which hold no answers.

In the branch where roles come from the teacher's options, the header row is only settled in two cases. Either header words were recognised, or `options.header` is `HeaderMode::Yes`, which gives row 0. Under `HeaderMode::Auto`, a header like ห้อง, เลข, ช, หมายเหตุ, ข้อแรก, ข้อสอง matches nothing, so `headerRow` stays negative. Its text then goes through as a sheet, and the answer cells such as ข้อแรก are not valid answers. Adding more header words would only move the problem. The answer columns are a better signal: a real row holds answers there.

So in Auto mode I look at the first non-empty row only. If any column whose role is Answer holds a cell that `IsAnswerCell` rejects for `nChoice`, that row is the header. I never scan past that first row, so a bad answer lower down still shows up as an error. The test in `RolesGivenByTheTeacher` should check that this plain header gives an ok plan with `plan.headerRow` equal to 1 and exactly one sheet.